ReduceNoise builds its mask by turning the level-mapped picture grey and writing the same grey value into all three channels. It then copies the whole picture into fresh memory to blur it. The mask should keep one grey byte per pixel, and the blurred copy should reuse memory that is already in use. The grey values and the final output must stay exactly the same, and this has to hold in every vector form.

Today MapChannels takes a bool. When it is set, it calls GrayRow on each mapped row while that row is still in the cache, which writes the grey into all three channels. ReduceNoise then does `TBitmap blurred = picture`, a fresh allocation, and merges using the three-channel mask. Only one of those bytes per pixel carries information. So I want a row routine that writes GrayValue(r, g, b) into a separate byte buffer. It has a plain loop and an AVX2 path that shares the sixteen-pixel grey computation with GrayAvx2. The AVX2 loop reads 52 bytes for 48, so the last pixels, whose reads would run past the row's end, have to go through the plain loop. MapChannels takes an optional 8-bit picture instead of the bool. ReduceNoise merges using the weights, and copies the picture into the mask's memory to blur it.

The test has to check every available form against GrayValue, pixel by pixel, with random input. It should try every width from 0 to 70, so that the vector tail boundary and the zero case are both covered. It should also confirm that no byte at or beyond width is written, using a sentinel.